Opening a folder of MPEG-4 audio files is several times slower than it should be. The cause is that each file is mapped whole, and page faults across the audio data add up. Opening a file should read only what tag parsing needs, meaning the atom structure and the movie header, and never the audio. Files whose declared sizes are odd or forged should still be rejected cleanly.

Today openAndParse maps the whole file with mmap, or mallocs a copy of it and preads everything when mapping fails or is disabled. It then points AtomParseContext at those bytes, with `length` set to the file size. Atom::newAtom checks every atom against that length and reads straight from `base + offset`. The page faults over the audio are where the time goes. I will drop mapping and the copy path entirely, rather than tuning mmap. The parser will read a 16-byte header for each top-level atom, and only for "moov" will it read the whole atom into memory. It will refuse a moov larger than a fixed cap, so a forged size cannot force a huge allocation.

That means the context has to describe a window, not the whole file. It will hold `base`, `baseOffset` (where in the file those bytes start) and `available` (how many bytes there are). Without `baseOffset`, every offset inside newAtom would be wrong.

newAtom then has to keep two things separate. `max` is the space left in the file. Whether the header bytes exist at all is a separate question about the buffer. A 64-bit size also needs 16 bytes in the buffer. Top-level atoms other than moov stay opaque, but any atom that is parsed has to fit entirely inside the bytes that were read.

setMappingEnabled and fileWasCopied go away, and tests that call them need updating. The tests should pin down three cases: a truncated header, a 64-bit size near the end of the file, and a moov that claims more bytes than the file holds.